The in-place path for `if`, `unless` and `either` is slower than it should be in its most common case. That case is a condition that starts with a plain word whose value is simply pushed, such as `if flag [...]`. Today that case still goes through an out-of-line call just to push the value and check for an infix operator after it. These conditionals sit in hot loops, so I want this case handled without the call. Every other caller of the in-place expression path should keep its current code size, and behaviour and errors must not change.

Right now `expression_in_place` is always inlined. It checks whether the cell at `pos` is a `T_WORD`, gets the bound slot, and when `word_class(value) == WORD_PUSH` it calls `value_in_place`. That function is marked `[[gnu::noinline]]`. It returns 0 when tracing or when `stack::reg.top + 2 >= stack::reg.limit`, and otherwise pushes the value and deals with any operator that follows. The noinline is probably deliberate: `expression_in_place` is expanded at several call sites, and copying the body of `value_in_place` into each one would grow the code for little gain. The cost is that the conditional fast path, which runs constantly, pays for a call in its hottest case.

I don't want to drop noinline from `value_in_place` for everyone. The fix should be local to the conditional. I'll move the body into an always-inline `value_in_place_body` and keep `value_in_place` as a noinline wrapper that just forwards to it. All current callers keep calling the wrapper, so their code size stays the same.

Next, `expression_in_place` becomes a template, `expression_in_place_of<Here>`. When `Here` is true, the word-push branch uses the inline body. When it is false, it calls the wrapper as before. I'll keep `expression_in_place` as a thin forwarder to the `false` instantiation so other callers don't have to change. Only the conditional site in `if`/`unless`/`either` will switch to `expression_in_place_of<true>`. The other branches still call the out-of-line `value_in_place`: self-evaluating literals, the second word-like case, and parens or actions through `computed_in_place`. Words are the common start, and inlining only that branch limits the growth to one copy.

The edge cases must behave exactly as they do now. That covers the tracing bailout, the stack-limit check that leaves overflow reporting to the evaluator, and `stop->op = nullptr` together with the returned position. Since the body is shared rather than copied, the inline and out-of-line paths can't drift apart. `Here` is a compile-time constant, so the ternary disappears.

Tests should pin down that conditions starting with a word give the same results as before. That includes a word followed by an infix operator (`if x > 1 [...]`), `either` with both branches, and a parenthesised right operand. I also want a test for the fallback when the value stack is nearly full, which should still report overflow by naming the code, and one confirming that tracing still takes the slow path. It is also worth benchmarking a tight loop of `if` on a word condition.